The stock control types that a layout can name have gaps. "Framework.Slider", "Framework.Knob" and "Framework.CenteredSlider" cannot be created by name the way buttons, labels, scroll bars and splitters can, even though those control classes exist. Layouts need to be able to declare them. The per-name type checks should confirm that each of these names produces the right control class.

This file keeps a table that pairs each stock control type name with a predicate, Is<T>, which checks that the control built for that name is the expected class. Entries such as "Framework.ScrollBar" map to Vx::LScrollbar, and "Framework.CenteredSliderBounds" maps to Vx::LPanel. The app's registration table, kStockControlTypes, is what makes a name creatable, and it is getting entries for LSlider, LKnob and LCenteredSlider. If those are not mirrored here, the new names go unchecked. So I add "Framework.Slider" with Is<Vx::LSlider>, "Framework.Knob" with Is<Vx::LKnob>, and "Framework.CenteredSlider" with Is<Vx::LCenteredSlider>. I also include the Slider, Knob and CenteredSlider headers so the templates can name those types.

I place each entry at the same spot it holds in the registration table: Slider and Knob after the ComboSlider drop-down panel, and CenteredSlider just before CenteredSliderBounds. Keeping the same order means the two lists can be compared by eye. The registration table records __LINE__ for each entry, which is probably used to sort or report entries, though I still need to check that. The test should build a control from each new name and confirm the exact class, and in particular that "Framework.CenteredSlider" gives an LCenteredSlider while "Framework.CenteredSliderBounds" still gives a plain panel. The new scaled-value helpers on LControl are a separate addition and are not exercised here.